When the main window refuses to send a sequence, the status line shows the last attempt, but nothing holds its wording to the actual reason. A value over the bench's limits, a doubtful limits file and a value the grid itself rejects should each be named distinctly: "hors limites", "fichier de limites douteux" and "valeur refusée". Someone glancing at the window after the refusal box is closed should still be able to tell why nothing was sent. The refusal tests should fail if the status line stops giving the right reason for each case.

Today `horsLimites` checks several things. For each row it checks which outcome the `JournalEssai` records: sent, journalled as `HorsLimites`, or nothing. It checks that nothing reached the pseudo-terminal, that exactly one "Séquence non envoyée" box appeared and that it quotes the expected words, and, for journalled refusals, what happens on saving. It never reads the status label. The status line is the one trace of the attempt that stays on screen after the box is dismissed, so its reason could drift or be wrong in one case and every test would still pass.

I want a new data column, `etat`, holding the reason as the status line should phrase it. The three plain limit rows and "lecture stricte" all expect "hors limites". The doubtful limits file has its own reason, "fichier de limites douteux". The typo row ("vitesse 300") is the interesting one. The grid's own 0–255 check refuses it and nothing is journalled (`consigne` is false), yet the status line must still explain the refusal, so it expects "valeur refusée". That row checks the status line against the journal. A refusal that is not journalled as "hors limites" must not be reported as one. The row sent at the limit gets an empty string, but the test returns early for sent rows, so that value is never compared. That is fine: it only fills the column.

The name `etat` is already taken inside the test function by the `JournalEssai` instance. Since the column describes the status ("état"), I rename the journal variable to `journal` and update its two uses: `journal.issues()` and `journal.chemin(...)`. Reusing `etat` for the journal and picking an awkward name for the column would read worse. The journal really is a journal.

For the check itself, I read the `etatEnvoi` label's text after the refusal and the empty-port check. I assert that it ends with " : " followed by the expected reason. I use an ending match, not equality, because the part before the colon probably carries other details of the attempt that this test should not pin. Anchoring on " : " keeps it from passing when the reason merely appears somewhere in the middle. I use `QVERIFY2` with the label's text as the message, so a failure shows what the line actually said.

I need to look at the main window's send path to make sure it writes these reasons into that label for each refusal path. That includes the doubtful-file path, which has no box field and no typed value, and the grid-check path, which skips the journal. If one of those paths currently leaves an older text in place or writes a generic word, it has to change to match. Related test files are also sharpening wording around refusals: the limits file reader, the command-line sender and the grid reading. I keep this check to the status line's reason and leave the box text assertions as they are.

The test should pin one thing: for every refused row, the status line's last segment names the reason, with the three reasons kept distinct. In particular, a grid typo must not be labelled "hors limites", and a doubtful file must not be lumped in with a value over the limit.